The clock header's mutex-protected state, VirtualClock's `now_` and `scheduled_`, carries no compile-time annotation, so nothing checks that every access holds `mutex_`. Make the locking discipline checkable by the compiler's thread-safety analysis, matching the rest of the platform code, without changing clock behaviour.

Right now the virtual clock keeps a `std::mutex mutex_` beside `now_` and the `scheduled_` map. The map is ordered by (deadline, token). That pairing is only a convention. A new accessor that forgets the lock would compile cleanly. The other platform code (the timer source, user defaults, the clock slot) is moving to the project's own `Mutex` wrapper with `GUARDED_BY`, so this header should follow. I swap the include to "platform/foundation/mutex.h", make `mutex_` a `mutable Mutex`, and mark both fields as guarded by it. It stays mutable because `now()` is const and locks.

Annotating only works if every access site takes the lock through `MutexLock`. So each `std::lock_guard` in the VirtualClock implementation has to switch over, as `now()` and `schedule()` already do. The private `fireNextDueBy` still needs a look. If it runs with the lock held, it needs `REQUIRES(mutex_)`. If it locks for itself, it probably wants `EXCLUDES(mutex_)`. The real test is a clean build with the analysis turned on. Existing clock tests should pass unchanged, because behaviour does not change.